The "open profile" feature (General_revolution) in the instanced_feature_and_revolved_profile family uses the default removal behaviour. It should keep its answers on removal, the same way the flat and groove features of that family will. This keeps removal consistent across the revolved-profile features.

General_revolution is declared through the plain ARM_FEATURE_CLASS_DEF macro. It passes the family name, the "open profile" label and a bind string covering feature_placement, its_workpiece, both scra_applied_to_face variants, radius, explicit_representation and material_side. With no removal option, it probably gets the default remove policy. Revolved_flat and Groove are moving to ARM_FEATURE_CLASS_DEF_WITH with kArmRemoveAnswersKept, which would leave this class as the only one in the family behaving differently. These features share similar components, such as workpiece, placement and applied-face relationships, so the mismatch is probably visible whenever instances are removed.

The macro already offers a variant that takes a trailing option. I use that variant rather than adding per-class removal code, so the name, label and bind string stay exactly as they are and only the policy argument is new. I still need to check what kArmRemoveAnswersKept does in the removal path. A test should remove a General_revolution instance and confirm its answers survive, matching flat and groove. Classes outside this family should keep the default.